A keyed origin's small files are slower than they should be. Today, every keyed transfer holds its pieces back until the server's acceptance arrives, even when the offer resumes under a session secret the client already shares with that server. That wastes a round trip per file: the first pieces, and the finish of a small file, could go sealed right behind the offer, and the verdict could come within the offer's round trip. I want resumed offers to send their first flight early, with the acceptance keeping those same keys. Sealing must never reuse a sequence number. Transfers that need a handshake should still wait.

Right now `startFirstFlight` refuses any transfer with `t.keyed` set. The reason is that a keyed transfer's keys are not proven before its acceptance. That holds for a handshake. It does not hold for an offer resumed under the session's secret: there the client can derive the keys alone from the secret and the offer's transcript, and only this client and the server that shares the secret can hold them. So resumed offers pay a whole round trip before any data moves, which is why the simulation's keyed small files are compared against an unkeyed origin that is also forced to wait.

My plan is to let the keyed transfer derive those resumed keys ahead of time through an `earlyKeys(from, offer)` call. It returns false when there is no resumption or the session number differs, and it records that its session already holds the early keys. On the session side, `startFirstFlight` should ask a private `earlyKeys(t)` instead of rejecting keyed transfers outright. The alternative would be to keep deriving at acceptance and simply seal early pieces under a second derivation. That would put the same keys under the same sequence numbers twice, so `acceptResumed` must check the proof and then return without deriving again when the keys are already early. `restart` has to clear the flag so a fallback to a handshake starts clean.

Two guards also need to loosen. `keyedAnswer` and `provenAccept` currently ignore any transfer that already has a window, on the assumption that a window means the transfer was accepted. An early transfer has a window before its acceptance, so those checks become "window and not early". I should also check what sets `t->early`, and make sure it is set wherever an early-keyed first flight starts. The finish sent by `finishEarly` was built unsealed with `ext::encode`. For a keyed transfer it must be sealed like `sendFinish` seals it, so I'll pull the framing into `addFinish` and leave the due-time bookkeeping in `sendFinish`.

Edge cases: a resumed offer whose session secret was already rotated must fall back to waiting. An acceptance whose proof fails must still be rejected even when early keys exist. A second transfer's acceptance arriving after some early pieces must keep sealing with fresh sequence numbers.

The test builds a keyed bench with a first flight and opens it. It then checks that every datagram sent is either sealed or a hello carrying ";ZXR,". Three early sealed items, plus a sealed finish whose body equals the file digest, should open for "b", and a sealed verdict should mark it verified. For "c", I'll gather the sealed sequence numbers before and after its acceptance and wait the longest finish time. The test asserts that no number repeats, that new ones appear, and that everything sent afterwards opens under the server's keys. The simulation's expectation then compares keyed against an unkeyed origin with its normal first flight, relaxed to 0.8.